Today there is no way to get the repayment grid into a spreadsheet. Only one cell can be selected, and nothing can be copied. Users want Ctrl+C to copy the selected cells, or the whole table when nothing is selected. The copy should keep the rate and duration headings, and the amounts should be plain numbers a spreadsheet can use.

The grid view currently uses single selection and does no handling of copy keys, so there is no way to get a block of repayments out. I want a pure function in the calc layer. It takes the row and column headings, the cell texts and a range. It returns tab-separated text with the column headings first, then one line per rate. The cell texts carry grouping blanks and a " €" sign, and a spreadsheet would not read them as numbers. So I keep only the digits, the comma and the minus sign, which turns "  1 985,05 €" into "1985,05" and leaves empty cells empty. Because the logic sits in calc and not in the widget, a test can pin the exact output for a full range and for a single cell. That test should cover the headings, the empty cell and the negative value.

On the view side, the model gets a thin wrapper that calls that function. The view overrides keyPressEvent: it matches QKeySequence::Copy and hands every other key back to QTableView. I switch the selection mode to contiguous, then take the bounding rectangle of the selected indexes. When nothing is selected, the range is the whole table. Before the first table is computed the headings are empty, so in that case I copy nothing rather than index into empty vectors.